The API test file carries its own private helper for catching what a call writes to stderr. It is the same descriptor-2 capture that the shared test support already does inside convert_files. The wanted outcome is one shared capture that any test can use, so the two copies stop drifting apart.

Right now the API test file defines a template, printed_by, in its anonymous namespace. It flushes stderr, makes a temporary file with mkstemp under a "/tmp/bmpsepia-api-XXXXXX" pattern, dups descriptor 2 onto it, runs the call, restores the old descriptor and reads the file back. The support file's convert_files does the same dance around BMPSepia, using its own "bmpsepia-stderr" pattern. That is two copies of subtle descriptor juggling, and only one of them is tied to the support library.

My plan is to lift the capture into the support files as a non-template printed_by that takes a std::function<void()>. It is non-template so it can live in the .cpp with the POSIX calls. convert_files then just calls it with a lambda that stores the BMPSepia result. The API test drops its copy and its <unistd.h> include, and its existing printed_by calls should resolve to the shared one through support/files.h. I still need to check that every lambda it passes converts cleanly to std::function. A test should pin down two things: convert_files still returns both the result and the messages, and the API tests still see the same captured text.